LocalStore has grown into a catch-all that holds product, stock, picture and client logic alongside operator and company concerns. The product responsibilities should live in their own focused store so the code is easier to navigate and test. Callers such as the ERP photo sync should keep working unchanged in behaviour.

The ERP photo sync currently reaches into LocalStore for two product things. downloadFolder is built from LocalStore::productImagesFolder's parent plus "photo_downloads". importMissing calls store.copyProductImage to move a validated download into the pictures folder before updating image_path. Both move with the product code into ProductStore. That store is a thin wrapper around a LocalStore reference and reaches the database through it, and productImagesFolder stays static. So here I include the new header, call ProductStore::productImagesFolder, and build a ProductStore(store) on the spot for the copy.

Another option is to keep forwarding methods on LocalStore. I'd rather not, because then the split never really happens. Building a ProductStore per call should cost little, since it only holds a reference, so the function keeps taking LocalStore&. The download folder path and the "only fill an empty image_path" update stay as they are. Callers in the photo, catalog and product-form tests also need to switch to ProductStore::productImagesFolder. They should still show that pictures land in that folder and that the download folder is left empty.